The C++ sources follow no single layout. Some short functions sit on one line and others on several. Constructor initialiser lists are sometimes on the signature line. Long nested ternaries run together on one line, small structs are packed onto one line in some tests, and trailing comments are aligned by hand in one place but not elsewhere. This makes reviews noisy, because unrelated whitespace changes creep into real changes. The wanted outcome is one consistent, tool-reproducible style across the sources and tests, with no change in behaviour.

Right now this widget file mixes styles. `SetTextFormat`, `tabRect` and `tabText` are one-line bodies. The `CSkinTab` constructor puts `: QWidget(parent)` on the signature line. `alignmentOf` chains two ternaries for the horizontal flag and two more for the vertical flag, each on a single long line. Other parts of the project show the same drift: one-line helpers in the dialog, background and static-control code, test structs declared on one line, and hand-aligned trailing comments in the queue entry. This is probably the result of files being written by hand, or formatted under differing settings, over time.

I don't want to tidy this file by hand. I'd rather run one formatter over the whole tree, so the result can be reproduced and checked later. I accept its choices even where they look slightly odd. It breaks the nested ternary so the final `: Qt::AlignLeft` and `: Qt::AlignTop` sit under the question marks. It breaks before the initialiser colon. It expands the single-statement function bodies defined outside a class into braces on separate lines. It joins some long brace-initialised test cases back onto one line. It drops the comment alignment. Fixing only the spots that bother me would leave the tree inconsistent again.

The main risk is changing meaning by accident. This is whitespace-only, so the grouping in `alignmentOf` has to stay the same. The conditional chain binds the same way whether or not it is split across lines. The `(format & 0x20)` branch must still add `TextSingleLine` and a vertical alignment. The else branch must still add `AlignTop` and maybe `TextWordWrap`. No new test is needed. The existing suites, including the menu and language-file tests whose layout also shifts, should pass as they are. The useful check is that running the formatter a second time produces no further changes, so future edits stay clean.